The trailing comments on the McuProfile struct fields don't follow the project's formatting style. The columns are padded wider than the formatter would produce, so every formatter run shows spurious churn. Bring this header in line with the project formatter so that whitespace-only noise stops appearing.

In McuProfile, the trailing comments on deviceCode, deviceSelectAck, idCodeAck, eraseStatusOpen, hasClockModeSelection and forcedRatios sit in a column two spaces further right than the formatter's alignment puts them. The alignment was probably done by hand. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces, so this block should shrink to that column. Nothing else in the struct needs touching. The fields, their types and the comment text stay exactly as they are. The erase member and the block comment below it already conform.

This is part of a wider reformat. The other McuProfile header, the wrapped SendNewBitRate and WriteAt calls, the reordered EventWait include and the expanded test helpers all get the same treatment. I'm not hand-tuning any one file, because the point is that the formatter's output becomes the stable state. Behaviour doesn't change, so no new test is needed. The build should pass and a fresh formatter run should report no differences.